Saving link rules whose text is not valid UTF-8 quietly writes U+FFFD replacement characters. The file on disk then no longer matches the rules in memory. Such a save should be refused with a clear error and the existing file left as it is, so no rule is silently altered.

Today JsonFile::serialize always calls dump with error_handler_t::replace. Any invalid UTF-8 in a rule, such as a Latin-1 byte in a domain, comes out as replacement characters. LinkRuleStore::encode then saves a file that differs from what the user has. I don't want replace gone for every caller, because other writers may prefer a lossy file to no file. So serialize gets a parameter that picks replace or strict, and replace stays the default. Only the rule store opts into strict. It catches nlohmann's exception and rethrows std::invalid_argument with a plain message, so callers see a standard error type. The save() comment has to mention that new throw.

Encoding runs before anything touches the file, so a refused save should leave the old file intact. That is what the test should pin down: a good save, then a save with "caf\xE9" that throws invalid_argument, then load() still returns the first rules. While I'm in load(), I'll widen the catch from DecodingError to std::exception, since a huge file could also throw bad_alloc. The test should also check that the log line for a broken file does not leak the URL it contains.